The encryption helpers carry dead weight. There is a whole-text overload of line encryption that returns one string, besides the chunked one that hands results over a few thousand lines at a time. The shared line-transforming helper also makes every caller pass a capacity guess, though only decryption uses it. The unused overload should go, and decryption should keep reserving enough room for large texts.

Today encryptLines has two forms. One returns a whole QString and reserves text.size() / 3 * 4 plus 23 per separator plus 23. The other passes chunks to a takeChunk callback on the calling thread while the next lines are encrypted. The returning form only wraps the chunked one by appending every chunk. transformLines takes a capacity argument only so that decryption can pass text.size(). Since decryptLines is its only caller here, the parameter adds nothing. I will drop it and have transformLines reserve text.size() itself. The comment will then say why this is enough: decrypted text is shorter than its encrypted text form, so the buffer never grows. I will remove the whole-string encryptLines from the source and its declaration from the header. The header comment on the chunked form then has to stand alone, so it should say that encryption hands the result to takeChunk. The removed declaration also carries the default separator of '\n', which goes with it.

Before deleting it, I still need to check that nothing else calls the returning overload. That means tests and any code that relied on the default separator. Those callers should move to the chunked form and gather the chunks themselves. Decryption output should stay unchanged, and a test round-tripping a multi-line text through the chunked encryption and decryptLines pins that down.